The user-facing text in the tip calculation status is hard-coded German. This covers the pool-too-small notice, the "calculation stopped" notice, the "most attempts failed at" hint and the cross-sum label next to each candidate. Other parts of the program still mix languages, and tests now expect English wording such as "only 0 different numbers". These messages should come from the program's central message catalogue, so that all user-visible text lives in one place, can be reviewed and translated together, and appears consistently in the GUI and the command line. The numbers and captions inside each message must stay as they are.

Right now candidateStatus builds the cross-sum label from a literal "CS: " followed by the sum. calculationStatus writes German sentences straight into panel2. One says the pool holds only %1 different numbers, one names the captions to change, one reports how many of how many tips were computed before stopping, and one names the rule that rejected the most attempts. Some of panel2 already comes from the messages list passed in, such as kRowLimitReached and kRowRecalculated, but these four strings bypass any shared table. The other modules touched in the same effort (printing, repeated numbers, chance report, file access) now read from the message table header through kk::text with a kk::msg key. So this file should do the same instead of keeping its own literals.

I'll keep the templates as whole sentences with placeholders and leave the separators out of them. The joining space in front of the change-captions sentence and in front of the most-rejected sentence stays in code as a QLatin1Char, so a translator never has to preserve a leading space. The "; " join of limitingCaptions also stays in code and fills a single %1. The candidate label keeps its computed run of blanks (4, 3 or 2 depending on row) in code, and only the label-plus-number part becomes a template. The bonus-recency note is appended the same way as before and I won't touch it here.

Edge cases are about argument order. CalculationStopped needs rowsFound as %1 and rowsWanted as %2. MostAttemptsFailedAt needs mostRejected first and then the caption, which falls back to result.mostRejecting when mostRejectingCaption is empty. When limitingCaptions is empty, nothing is appended. The new keys CandidateCrossSum, PoolTooSmall, PoolTooSmallChange, CalculationStopped and MostAttemptsFailedAt must exist in the table, and I still need to check that their placeholder counts match.

For tests, the CLI generate case now expects "only 0 different numbers", which pins the pool-too-small text. I'd also want to check that a stopped run reports both counts in the right order, and that the captions follow the change sentence separated by "; ".